The random classroom session only drives the older parts of the program: opening files, damaged ones included, printing to PDF and resizing the window. It never reaches the newer features: copying and exporting the graph, special points, the value table, the coordinate readout, regression, tangents, the language menu and recent files. A crash or refusal in any of these goes unnoticed until a real pupil finds it. The session should also use these features the way a pupil would, with sensible and odd input and a step-by-step log that allows a failing run to be replayed.

SessionActions holds a weighted list of named actions. Each one takes the SessionPlace, pokes the TavikWindow through its dialogs or widgets using the pupil's random choices, and returns a short text that goes into the session's log. The newer features have no entry, so a whole class of dialogs and menu items is never touched. I want nine more entries. The small dialog steps (special points, value table, readout, regression, tangent) get weight 2. The heavier or rarer ones (copy, export, language, recent files) get weight 1.

I reach each feature through its real menu item, not by constructing the dialog myself, because the menu path is what a pupil takes. One action switches the language mid-session, so I can't match captions literally. A helper compares each action's text against Tavik::tr of the Bokmål caption, which keeps matching after a switch. Each dialog is looked up with findChild on the window. If it doesn't exist yet or is hidden, I trigger the item, process events and look again. If nothing turns up, I throw a logic_error naming the caption, so a renamed menu item fails loudly instead of quietly skipping the feature.

Typed input should mostly look like a pupil's: a list of likely values for each field, mixing decimal comma and point, with an occasional pupil.Number() of the odd kind. Export picks any format, toggles colour, and fills in width, height and resolution. It writes into the session folder under a name that may carry no extension, a known one, an unlikely one such as .jpg, or a subfolder that doesn't exist. Some of the time it cancels instead. Special points sets the decimals from Pick(15) - 2, which runs from -2 to 12, so values outside the spin box's range are left to its own limits. Regression and tangent pick a model or function slot and then sometimes press one of the three draw-as buttons.

A few corners need care. The recent-files submenu probably fills itself when it is about to show, so I emit aboutToShow before reading it. The menu can be empty, and I log that as "none". A greyed-out entry is logged but not triggered. The language submenu is taken as the last item of the settings menu, which is a layout assumption I'll note in a comment. The readout action sometimes flips the coordinates toggle, then moves the mouse over the graph from one to four times.

Driving the value table with odd steps makes its parsing worth testing apart from the dialog. I'll move the text-to-number checks out of ValueTableDialog::MakeTable into TypedTableXs beside TableXs. MakeTable then only shows the refusal or builds the table. In TableXs, rounding slack can push the last row past Til, even beyond the largest double. Any row that passes Til in the step's direction becomes Til itself. In the same spirit I'll split DrawnPoint out of DrawnPoints and expose ReadSize and DecimalsOf from their command-line files so each can be checked directly. In the language menu's lambda I'll rename the captured value to chosen, which doesn't change behaviour.

Tests should pin down these things:
- TableXs ends exactly on Til when rounding overshoots.
- TypedTableXs accepts comma and point alike and refuses non-numbers with the Fra/Til/Steg message.
- DrawnPoint is empty unless both x and y are numbers.
- ReadSize reads both "16x11,3" and "16x11.3".

For the session itself, every new action must run repeatedly from a fresh window without throwing, and its log text must carry enough detail to replay the step.